The heats list has no way to see a shift report covering all furnaces the user can see. Add a report button on that screen. It should open a report that downloads every furnace's delays and shows a chart and a table per shift. From there the user can drill down into a reason's delays. One furnace failing to download must not hide the other furnaces.

The application controller header already hands QML a fresh FurnaceSelectionController from openFurnaceSelection and keeps it in a QPointer, so it can be retired when the screen changes. The report should follow the same ownership pattern. I'll add a Q_INVOKABLE openShiftReport returning a ShiftReportController* and hold it in a QPointer member. In the implementation it returns nullptr when the flow has no heats list. Otherwise it retires any earlier report, builds the new one from the session and executor with the heats list, starts the downloads, and returns it. screenShown must also retire m_shiftReport, so that a sign-out does not leave a report alive.

A second tap on the button has to replace the previous report rather than pile up controllers. A report that is still downloading when the screen changes should be retired with the screen.

The GUI test should reach the button with Tab and Return. It should also inject a failing download for the first furnace, then check that exactly one error line appears while the other furnaces still report.